The receipt and listing reports can only be opened straight in a preview, so the laid-out pages cannot be reached otherwise. That rules out testing them without a window, using another viewer, or saving a PDF when no preview is available. I want each report's pages obtainable on their own, and the destination configurable.

Today the header offers only Visualiza_Recibo and Visualiza_Listagem. Each lays out the receipt or listing as pages and opens the preview, returning when it closes. Layout and display are bundled together, so nothing can inspect the pages a report produces or send them somewhere other than the preview. I'll split this. Documento_Recibo and Documento_Listagem return a report::Document built on the page list, for the half sheet (210 x 148.5 mm) and for A4 landscape. The Visualiza_ calls keep their signatures and then pass the document to a Visualizador, a std::function installed through Define_Visualizador. When none is set, the report is offered as a PDF file to save.

I prefer an installable function over a direct call into a particular preview because it keeps this module from depending on the program's preview. It also lets a test capture the document. The source file must implement the new functions and the empty-viewer fallback. Somewhere at startup, probably, the program has to register its preview. Tests should check the page size of each document and that the listing total is present. They should also check that an installed viewer receives exactly the built document.